A `-t`/`--time` value larger than the modes can hold is silently turned into some other time: a huge number can come out as a small one. Such values should be refused with an error that names the word given. The run should not go ahead with a time nobody asked for.

Today `cmdline_Scan` stores `-t` through `decimal_prefix`, which returns a `uint32_t`. A value past that range probably wraps. For example, 4294968296 would come out as 1000. Even inside 32 bits, anything above 2147483647 ms is more than the modes keep. I will leave `decimal_prefix` alone, because other options may rely on it. Instead I will give the time its own prefix reader. It sums digits in a `uint64_t` and fails as soon as the sum exceeds `INT32_MAX`. Checking inside the loop keeps a 23-digit word from overflowing the 64-bit sum. A trailing suffix such as "ms" still ends the prefix, and a word with no digits still yields 0.

On failure the scan returns at once, like the unknown-servo and unknown-zentrak cases. So a later bad `-SV` goes unreported. I need a new `CMDLINE_ACTION::BAD_TIME`, with `cmd.word` carrying the refused word. `kelvra_main` then needs a message for it that states the 0 to 2147483647 ms range. Tests should pin 2147483647 as accepted and 2147483648 as refused. They should also cover a wrapping value ahead of a bad `-SV`, and an enormous value with a suffix.